The file-open test that checks pictures which are not regular files is uneven. Only the FIFO and "zero.bmp" cases are held to a time limit. The missing, folder, /dev/null, /dev/zero and oversized cases call the loader directly, so a regression that blocks or reads endlessly on one of them would hang the suite instead of failing. When a case returns the wrong code, the failure does not name the path. The test also loads the good picture first and then recreates the image, which is clumsy. I want every refused path checked the same way: promptly, named on failure, and shown to leave the image untouched.

Today the test creates a 16x16 image filled with 0xFF123456 and loads "good.bmp" into it. Because that load overwrites the pixels, it then creates the image again. After that it runs eight EXPECT_EQ calls on loadBitmap with different paths. Only two of them, "fifo.bmp" and "zero.bmp", go through promptly, and both pass folder_ / "fifo.bmp" as its second argument. The rest call loadBitmap bare, including /dev/zero and "big.bmp". Those are the paths where a loader that forgets its size limit would read for a long time. Only after all of that does the test check that every pixel still equals 0xFF123456, and finally it grows "good.bmp" to kMaxGameFileBytes and loads it again.

I'll turn the eight cases into a table of path and expected ErrorCode and loop over it. Every call goes through promptly with the same second argument the two guarded cases already use, and the path is streamed into the EXPECT_EQ so a failure says which case broke. That matches the test's name ("at once") better than guarding a chosen few. The table keeps the expected codes unchanged: kFileNotFound for the missing file, the folder and the missing directory, and kFileError for the rest. One snag is that clang 14 will not let a lambda capture a structured binding. I'll copy the name into a plain local pointer before building the lambda and note why in a comment, so nobody "simplifies" it back.

The good-picture load moves below the pixel check. That ordering lets a single image serve the whole test. The refused cases run against the original fill, the untouched-image assertion checks exactly those cases, and the second createImage call goes away. The closing comment changes to say that both the plain good picture and the padded one must load with kOk.

What the test pins down is that each refused path returns its expected code within the time promptly allows, and that none of them writes a pixel. It also still checks that a valid picture padded with zeros to exactly the maximum size loads. I don't expect changes elsewhere for this file, though promptly's behaviour on cases that never block is worth a quick look.